Today the halden command line gives no way to hook the Tavro debug driver into a Keil MDK installation. Users have to edit Keil's TOOLS.INI by hand, copy M3_Tavro.dll themselves and hunt for their MDK folder inside Wine prefixes. I want halden to install and uninstall the driver for a given MDK folder, and to list the MDK folders it can find, with optional JSON output for scripts.

The dispatcher in `HaldenCli::run` picks the command from the first argument. For `update-check` it hands the remaining arguments straight to `UpdateCommands` before building a `CliSession`. Every other command goes on to the session and the catalogue commands, which expect a programmer. Keil setup only touches TOOLS.INI and files, the same way update-check does. So I route `keil` to a new `KeilCommands(out_, err_).run(rest)` at the same early point, before the session exists, rather than making it a session-backed command. That way it works with no hardware attached. The new class does the real work: it parses install, uninstall and find, maps `SystemError` codes to reasons, and prints text or JSON. This file only needs the include, the dispatch branch and the help text.

The help has to be accurate. Install registers the driver under the [ARMADS] TDRV key, adds it to the SARMCM3.DLL list, copies M3_Tavro.dll from beside halden into Keil's BIN folder, and prints the pack beside halden as `[open] PATH`. It exits 1 when TOOLS.INI or its [ARMADS] section is missing. Uninstall undoes the registration and deletes the copied driver. Find lists the MDK folders with a TOOLS.INI in the user's Wine prefixes. A test should check that `keil` dispatches without a session, that `halden keil` with no operation prints the usage with the usage exit code, and that `--help` lists all three subcommands.